When a code table is loaded, the program compiles its decoding engines on the pool ahead of need. That work cannot be stopped once begun. The costly part walks every one of the 65536 UTF-16 code units when a table has case-folded codes. If the program is asked to quit, or the background work is told to give up, it still runs to the end. Quitting or moving on can then wait on a table nobody needs. Compiling ahead should stop promptly when asked, and leave nothing half-built behind. Compiling a table that is needed now must behave exactly as today.

Today `PreparerDecodage` hands `platform::enFond` a job that calls `engineFor` for `kQpHtmlVersCar` and then `kHtmlVersCar`. `engineFor` looks in its small cache under a lock. On a miss it calls `buildEngine` outside the lock. `buildEngine` adds a step per table row and ends with `Engine::finish`. That seals both code sets and fills `m_maxLaterLen`. It marks classes through two 0x10000-entry vectors. When `m_folded` is not empty, it runs a loop over every code unit to fold. Last comes a pass over each step's replacement. Nothing in this chain ever asks whether the work is still wanted. So a background compile goes to completion whatever the pool has been told.

The pool probably already has a way for background jobs to learn they should give up; `platform::fondAbandonne` is what I mean to poll. I still need to look at how it is raised. The fix is to thread an abandon check down the chain and stop at short intervals. I'll make it a plain function pointer, `bool (*)()`, with a small helper that treats null as "never give up". A pointer costs nothing to pass or default, and every caller in view has either no check or one free function. A `std::function` would add weight for no gain. `engineFor` gets a default of null, so the callers that need a table now are untouched and can never see null back.

The checks go in the places that bound the delay. Each row in both branches of `buildEngine` gets one. `finish` checks on entry and again after the seals and `m_maxLaterLen`, before it allocates the mark vectors. The fold loop checks every 0x1000 code units, so 16 times across the range; checking every unit would cost more than the work itself. The replacement pass checks once per step. `finish` now returns false when it gives up, and the engine is then unusable. `buildEngine` turns that, or an early stop in the rows, into a null result.

The key edge case is the cache. An abandoned engine must never reach it, or a later caller would get a half-marked engine. So `engineFor` returns null right after `buildEngine` fails, before it takes the lock to insert. The cache is then left as it was. The partly built engine is just the local `shared_ptr` going out of scope. A caller that comes later builds the table afresh. Since null now means only "given up", I note that in the comments of both functions.

In `PreparerDecodage`, a null from the first mode means the job was told to stop. So it returns rather than starting the second mode. Otherwise an abandon would still cost a lookup in the cache and the start of a second build. Other callers of `engineFor` need no change because the default keeps them on the old path. I should still check that none of them could be handed the background abandon by mistake.

A test should pin down a few things. An abandon that is always true gives null and leaves no cache entry. A later `engineFor` on the same table and mode then builds a working engine that decodes correctly. An abandon that is never true gives the same output as no abandon. An abandon that turns true part way, for instance after a set number of calls, also gives null and no entry. It should be tried on a table with case-folded codes so the fold loop is exercised. At the program level, the test harness's wait-until-idle check can probably confirm that quitting right after loading a table is not held up by the background compile.